In the main window, several controls look live but do nothing. Choosing a file in the load tab does not load it. The load tab's picture box and the poster-size preview never draw. Clicking on the preview has no effect. The print tab's go button and the retouch tab's save button do nothing. The whole load → size → print/save flow should work end to end from the UI.

Right now connectOptions() wires only the poster-size spin boxes (HochEd, IncEd, ZoomEd) and the retouch zoom edit. The other widgets have nothing connected to them: LoadTab's fileChosen signal, PaintBox1, the VorschauBox preview, print_->GoBtn1 and retouch_->SaveBtn. That is why the UI looks dead. I'll declare handlers on TMainForm (FileListBox1DblClick, PaintBox1Paint, VorschauBoxPaint, VorschauBoxMouseDown, PrintBtnClick, SaveBtnClick) and hook them up in connectOptions(), next to the existing connections.

The paint boxes already expose onPaint and onMouseDown callbacks, so I'll assign lambdas to those rather than subclassing or installing event filters. The mouse handler takes integer x and y, so I'll convert the QMouseEvent position to a point; that requires including QMouseEvent. For saving, I'll make the file dialog a replaceable std::function member that defaults to a static Qt implementation, so tests can supply their own. The chosen filter index will be remembered between saves. The closeConfirmed_ member is probably dead and can go, though that still needs checking.

Tests should cover these cases:
- a fileChosen emission triggers loading
- clicking GoBtn1 and SaveBtn reaches print and save
- save uses the injected dialog and keeps the chosen filter index
- cancelling the dialog does nothing